On the past-performance filter screen, a number typed outside a field's range is silently squeezed to fit. Asking 50 for maximum races stores 40, and asking 400 for the long layoff stores 255. A field's own limit of 999 cannot even fit the byte it is kept in. Worse, maximum races can be set to 0, or minimum races set above maximum, and then every horse is filtered out.

An out-of-range entry should be refused, leaving the setting unchanged. The races-considered pair should stay in order, with at least one race. The ranges offered should be ones the settings can actually hold.

Today the number panel takes a value, a limit and a digit count, and holds whatever is typed to 0..limit. The default branch of ppfilteraction then clamps again. Anything not above 0 becomes 0, and anything at or beyond kPpEntryMax becomes kPpEntryMax. The result is finally cut to f->limit and stored as the byte. So the user never learns their number was wrong; they just find a different number on the screen. The long layoff and long workout days fields advertise 999 in the field table, yet the byte can only hold 255, so the range on the panel's first line is a lie. And nothing ties kPpMaxRaces to kPpMinRaces. A maximum of 0, or a minimum above the maximum, quietly empties the card.

I want the panel to refuse rather than clamp. It should put up a notice naming the value and the range, then wait for another entry. The window tests expect the real panel to say "99 IS OUT OF RANGE...ENTER A VALUE FROM 0 TO 40". For that to work the panel needs a lower bound as well as an upper one, so the screen hook valuepanel and the local valueentry both grow a lower argument.

The range for each entry comes from the filter, not just from the field table. Most fields run from 0 to their limit. Maximum races runs from the current minimum, but never below 1, up to 40. Minimum races runs from 1 up to the current maximum when a maximum is set, and to its own limit otherwise. I am putting this in one small helper so both values reach the panel before it opens. The alternative is to let the panel take 0..limit and repair the pair afterwards. But that brings clamping back in another form, and the user would see a range on the panel that is not the real one. The two 999 limits become kPpEntryMax, so every limit fits a byte and the range shown is true.

The screen should not trust the hook to have refused. The test double in this file deliberately hands back the raw entry, so the screen should store a value only when it lies within lower..limit, taken as a whole number. Otherwise the byte keeps what it had. That matches "the screen stores nothing then".

Edge cases I care about start with a minimum of 0 or 1. Then maximum's lower bound is 1, which rules out a maximum of 0. When the minimum exceeds the field limit, I take min(least, limit) so the range never inverts. When the maximum is unset (below 1), minimum's limit falls back to the field's own limit. An entry equal to the other bound is allowed: max 3 against min 3 is fine.

In this test file, the fake valuepanel records lowers alongside limits and digits, and returns the entry unclamped. In ActionCodes, max races asked 50 now keeps 5. Long layoff asked 400 keeps 0 and shows "---". The limits become 99, 40, 255, 255, 250, with lowers 0, 1, 0, 0, 0. A new table test should pin the races pair. Each case checks the lower and limit handed to the panel, and what both bytes hold afterwards, for entries below and at the maximum's lower bound, and below, within and above the minimum's range. The window tests elsewhere need to re-enter after a refusal and expect the notice text.